Opening a window ends every cleaner process of the current user with the matching executable name, apart from the calling process. That includes the cleaner of another console that is still running, for instance one started from another folder, which the single-instance check lets through. That console then loses its cleaner. Cleaners should be spared while the program that started them still runs and is still their parent. Leftovers from ended consoles, cleaners started by hand, and cleaners started by the calling process itself should still be ended.

Today `TerminateProcessesByName` walks /proc. For each entry, it opens a pidfd where it can. It signals any process whose real user id equals ours and whose executable name equals the wanted name, except the calling process. Nothing in that test says who started the process, so a cleaner that belongs to a live console looks the same as a stale one. The programs already mark the children they start: `EndWithStartingParent` reads `StartingParentVariable` from the environment to learn its starter's pid. The same mark, read from the outside, tells me who a cleaner belongs to.

I read the variable from /proc/<pid>/environ, which holds the environment the process was started with and is readable for processes of the same user. Knowing the starter's pid is not enough, because checking only whether that pid still exists would be fooled when the id has been handed out again. So I also read the parent pid from /proc/<pid>/stat and spare the process only when the two match. When a starter ends, its child passes to another parent, so a recycled id never matches. The stat line needs care: the command name sits in parentheses and may itself hold blanks and parentheses. I therefore search from the last ')' and scan the state character and then the parent id. The stat read goes into a buffer of 1024 bytes. The parent id comes right after the state behind the name, so that is probably plenty, but a truncated or odd line just yields -1.

Several cases fall through to "end it". The environ file may be missing or unreadable, the variable may be absent, or its value may not be a plain positive decimal number. A starter equal to the calling process is also ended, matching the promise that a process started here is not spared. The number parsing that `EndWithStartingParent` does inline is exactly the check I need. I move it into a shared `parseProcessId` that accepts a null pointer, and keep `EndWithStartingParent`'s behaviour of returning true when the value is missing or invalid. The new check only narrows which processes get signalled; the rest of the loop stays as it is.

The header comment of `TerminateProcessesByName` has to describe the exemption and the cases that are still ended. The comment on `terminateCleanerProcesses` should say that cleaners of other running consoles are spared. The test helper `isolateCleaner` explains why tests use a name of their own, and its comment should now refer to cleaners started by hand. Probably the end-to-end window tests also want a second home and a real second cleaner, so they can check that it survives another window opening.

The unit test should copy /bin/sleep under a unique name. It should cover one case per starter: started by hand, a non-numeric value, a value naming the calling process, and a value naming a live process that is not the parent, standing in for a recycled id. All of these must be ended. A shell that starts the target with its own pid in the variable and keeps running must leave it spared. Once that shell has ended, the target must be ended. Checking whether the target still runs has to treat a zombie as not running.